The console interpreter keeps its own copy of the trainer. It has its own on/off switch, its own statistics and its own judging of "CARDn" clicks. So console output can drift from the play session's real trainer. The console should report the session's own judgements and statistics.

Today PlaySession::beforeClick takes a control name and converts it to a slot with a local slotOf helper that matches "CARD1" to "CARD5". A judgement it records goes into statistics_ and nothing outside the session hears of it. The console's Training duplicates all of this. It has its own placedSlot check, its own RunStatistics and its own trainerOn_ flag. So the console never reflects what the session actually judged. I want the console to drive a Run and listen to its session. The session therefore needs a listener called from record() for each counted judgement, next to the existing statistics listener.

I'll also change beforeClick to take the slot directly, with 0 for other controls. Callers probably already know the slot through the slot-control mapping, which makes the name-matching helper redundant. That means every caller of beforeClick needs a look. The early returns must stay as they are: demo clicks, trainer off, slot 0, not in play, or a slot not playable. A test should check that the listener fires exactly once per recorded judgement, that it fires only when the trainer is on, and that the console's stats match the session's statistics.